When a folder can't be opened because a file sits somewhere along its path, the error names the whole requested path. That doesn't help anyone fix it. The error should name the file that is in the way, so the report points at what actually needs moving or renaming.

Today `Folder::open` passes the error from `platform::openFolder` straight back. If `tmp/file` is a plain file and someone opens `tmp/file/game/DATA`, the NotAFolder error's subject is probably the full requested path, not the file that blocks it. `openSets` already has a loop that walks up to the longest existing start of a path. I'll pull that loop out into a shared `partThere` helper and use it in both places. In `Folder::open`, on NotAFolder, I'll retarget the subject to that point, but only when it is not a directory. If the deepest existing part is a directory, the subject stays as it is.

While touching `openSets`, I'll also treat `operation_not_permitted` as PermissionDenied. `setsFolderUnusable` should use `withSubject` so the named subject actually reaches the user. The test should pin down both the code, NotAFolder, and the subject, which must equal `tmp/file` exactly.